The paste reader still lets one bad reading process hold up a paste or the machine. If a reading process never says it is ready, whether stopped or because the installed reader program is broken, the paste waits up to a minute. If a killed process cannot end, for example because a stopped tracer holds it, the paste waits for it indefinitely. A process killed between pastes is only replaced when the next paste arrives. A single reading can also use unbounded memory. In every one of these cases the paste should arrive as text within a few seconds, and the next paste should be read normally.

Today the reader gives a starting process a wall-clock allowance of 60 seconds, held in `Starting`, to say it is ready. A paste that arrives while the process is stuck in that phase waits the full minute, which is far longer than the `Stuck` window of a few seconds that applies to an actual reading. When a reading runs out of time the process is killed and then waited for. If something holds the killed process, that wait has no end. I am changing the reader so that starting is charged in processor time across pastes, and a killed process gets a short `Ending` window before the paste moves on. The tests below pin that behaviour down.

The hung-start case cannot run inside the ordinary test process. `PasteReader` is a singleton, so its first process already exists before any test slot runs. The "hangs" variant also needs a broken program where an installed program would be found: `libexec/brevander-reader` next to a `bin/` that holds a copy of this executable. For that reason I am replacing `QTEST_MAIN` with my own `main`. When given `--hung-start`, it runs a small scenario in a fresh `QGuiApplication` inside a private environment and reports one of a few distinct exit statuses. The parent waits 40 seconds, which is longer than the few seconds a paste may be held and shorter than the old minute. The scenario checks four things: the first paste does not come back as read, the next paste reads "next", the first process is gone, and the only remaining child is the current reader. The last check catches an unreaped zombie. In the "hangs" case I delete the hanging script after the first paste, so the next start probably falls back to the program that was built. That fallback path needs a look.

For a process that cannot end, I fork a tracer that does `PTRACE_SEIZE` on the reader and then stops itself. Once the tracer is stopped, killing the traced process does not make it waitable. Some systems forbid tracing, for example under ptrace restrictions, so the tracer reports over a close-on-exec pipe whether it attached, and the test skips if it did not. The costly paste with 300 ms of time must fail under a 60-second `Watchdog` while the tracer is still stopped. A new process must then read "next". After the tracer is killed, later pastes must eventually reap the old process. That suggests the reader keeps a handle to it, probably a pidfd, rather than a bare pid that could be reused.

A process killed from outside between pastes should be replaced as soon as the event loop runs. The test kills it and uses `QTRY_VERIFY` to check that a different running process takes its place and that no stale child remains.

For memory, I read "Max data size" from `/proc/PID/limits` and expect it to be a number, not "unlimited". I then set `BREVANDER_READER_MEMORY_MB` to 256, kill the process, and expect the new one to show exactly 256 << 20 bytes. The "3,000 closing tags in a style sheet" case, repeated eight times, must fail. Meanwhile a sampling thread reads `VmData` of every child every 5 ms and must never see more than the bound. A scope guard unsets the variable and kills the process, so later tests get a process with the default limit. Sanitizer builds read without a bound, so the test skips there.

Alongside this, the termination-signal socket pair has to be close-on-exec. Otherwise every reading process the program spawns inherits it, and child bookkeeping such as `childrenLeft` and the ending paths would be polluted.